Removing the checked empty folders goes wrong in two ways. A folder whose name ends in a blank is looked up by a trimmed path, so the wrong folder, or none, is removed. On a case-sensitive file system, a row whose folder is gone can stay listed because a folder whose name differs only by case is taken for it. Removal should act only on each row's own folder. The list should then lose exactly the rows whose folders are gone, and the count should update once.

Today bgEmptyFolderRemoveClick walks the checked rows from the bottom up. It runs platform::Trim over each row's data before removing the folder, although that data is the exact path the scan built from the folder's name. Trimming breaks any name with a trailing blank, so I use the stored path untouched, by reference. To decide whether a row goes, it asks GetFileAttributesA for the path. That lookup probably resolves names without regard to case, so after C:\P\Old\Sub is gone, C:\P\old\Sub answers for it and the row wrongly stays. I switch to StillThere, which the new removal test pins down. That test has RemoveEmptyTree take Old and then Old\Sub. Old\Sub must no longer count as there, while old\Sub is still on disk and still counts as there.

The loop also calls removeRow and ShowCount once per removed folder. Instead I collect the indices, still in descending order, and hand them to removeRows in one go. I decrement EmptyFolderCount per removed folder and call ShowCount once. When nothing was removed I return early, so the list and the counter are left alone. Folders that gained a file keep their rows as before. The header include list changes with this: <vector> is needed, and platform/text.h no longer is.